On a non-Windows host, the korvane terminal front end can only work on a machine image folder given with --machine. Often what a user actually has is a real Windows disk mounted on the host, and they want to inspect it the same way: collect details, system information, language, about. Today that disk cannot be pointed at at all. The user should be able to name a mounted Windows disk on the command line and run the commands that only look at it. Anything that would change the disk must be refused with a clear reason, because the disk is only read.

Right now parseArguments knows a single source of machine, --machine with a folder argument. On a non-Windows build, openMachine requires that argument, gives CliNoMachine when it is missing, and opens an image. On Windows, --machine is rejected with CliNoMachineOnWindows and the live machine is opened. A mounted Windows disk is not an image folder. It has no machine.ini, and its registry lives in hive files under System32\config and in NTUSER.DAT. So --machine cannot open it, and the front end has nowhere to pass such a disk.

I plan to add a --windows option that takes a folder. It gets parsed next to --machine and stored as its own optional in Arguments. If the folder is missing, the error is CliWindowsNeedsFolder. Giving both options makes no sense, so once parsing ends I reject that combination with CliMachineOrWindows. That gives one place to report it, and openMachine does not have to guess which option wins. On Windows the new option is refused like --machine, but with its own message, CliNoWindowsOnWindows. On other hosts openMachine passes the folder to korvane::openWindowsDisk from the new DiskMachine header. From what that header is used for, openWindowsDisk probably builds on openComposedMachine in ImageMachine. That would mean machine.ini text made by the caller, a registry that flush never saves (saved_ stays null), and protected folders that ImageFileSystem::protect guards. How exactly it composes the disk still needs a look when I write it.

Protecting the files does not cover everything. Commands such as restore or remove would run partway and then fail in obscure ways, or they would change the registry in memory and suggest they worked. So I also gate the commands in the front end. A short allow-list, kDiskCommands, holds collect, details, sysinfo, language and about. runsOnDisk accepts only those. For restore commands, detected by isRestoreCommand, and for remove, it gives CliDiskNotChanged naming the command, since the user clearly wanted a change. Any other command gets CliDiskCommands, with the command and the allowed commands listed and joined by commas. A generic list is the right fallback for commands like cab or the transfer commands. In main I call the check before dispatch, and only when --windows is set, and a refusal sets ran to false. I chose an allow-list over a deny-list so that commands added later stay off the disk until someone decides they are read-only.

Two existing conditions in main need updating. The host-only cab path currently triggers whenever no --machine is given. With --windows set it must no longer trigger, otherwise "cab" on a disk would skip the refusal. In the same way, help without a machine skips opening one. Help with --windows should still open the disk, as it does with --machine, so that bad folders get reported.

I also need the algorithm header for std::find. The message table needs the new entries, and the usage text should probably mention --windows. Both live in other files and still need checking. Note that CliDiskCommands is built through formatMessage with two arguments, not through text(), so its message needs two placeholders.

Tests should build disks from the samples. That means copying drive_c, writing the registry as hive files where Windows keeps them, and adding a home folder. Each allowed command should then give the same rows as the image it came from. A snapshot of every file's size and time before and after the run must match, so nothing is written to the disk. The tests should also cover parsing: --windows with no folder, --windows together with --machine, and a refused remove or restore giving the "not changed" message while other commands get the list.